Loading a large result set into a dataset is slower and uses more memory than it should. Each stored row currently owns its own heap-allocated list of values, so a query that fetches many rows makes one allocation per row, and the rows end up scattered across memory. Loading should allocate far less per row. A query that fetches from a server should also be able to fill a row's values directly in the dataset's storage, with no temporary copy. Bookmarks, edits, clones sharing the store, deletes and reloads must behave exactly as they do now.

Right now each Row in a RecordStore holds its own std::vector<Value>, and the rows sit in a std::deque so their addresses never change. Views, the edit row and bookmarks all hold Row pointers, so that stability is required. The trouble is that every add() moves in a vector that was heap-allocated by whoever built the row. Loading N rows means N allocations, plus the deque's own. When a row is killed, it swaps its vector for an empty one. Other code reaches the values through r->values as a vector: passes() calls boundFilter->matches(r->values.data()), and valuesOf() returns a std::vector<Value>*, which PeekScope and textAt store.

Rows already have a fixed width, the dataset's field count, so their values don't need separate vectors. I'll put row headers into fixed chunks of 256 (kChunkBits = 8), which keeps at(i) and find(bookmark) as plain arithmetic and keeps addresses stable like the deque did. The values go into raw blocks that rows carve N slots from. A block starts at 16 rows and grows with the row count, capped near 64 KiB so malloc still serves it from the heap. The values are placement-new'd as each row takes its slot, and release() destroys only the used ones. I'm choosing this over keeping a vector of values per row and just reserving ahead, because that would still cost one allocation per row. Row becomes a small struct holding a Value*. I'm leaving its members without initializers, since chunks come from make_unique_for_overwrite and keep() sets every field itself.

For loading in place, pendingValues() hands out the next row's slots, constructed as Null. addPending() keeps them as a row. dropPending() resets the values to Null and, if they are the last slots of the current block, gives them back. A fetch past the end leaves one row filled but never kept, so the next pendingValues call has to reuse that same memory, and release() has to handle it correctly. The first row added decides the width when no blocks exist yet. If the width is zero, takeSlotsOfNewBlock returns nullptr, which works because no value is ever written in that case. After clear(), release() drops every block, so the next load can set a fresh width. kill() now nulls the values in place instead of freeing them.

Elsewhere, every caller has to move to a non-owning RowValues view (a pointer plus size). peek becomes a const RowValues*, so PeekScope has to keep its own copy of the view and point peek at it. calcFields now takes a RowValues. valuesOf picks between the edit buffer and the store's values. Code that looped over store->rows now loops over the store itself, so RecordStore needs begin and end. The filter matcher and rowMatches now take a raw Value*. The DataSet class also needs protected loading entry points so a subclass can fill rows in place, plus a variant that moves values out of a reused vector.

Beyond the allocation count, there are a few points to be careful about. Copying rows for clones or inserts has to copy the values, not move them, which is why addCopy exists. A row given fewer values than the width gets its trailing values filled with Null. Destruction has to match construction exactly: only used slots get destroyed, and a pending row that isn't kept must not leak or get destroyed twice.

The test should load enough rows to span several blocks and several chunks, 1000 rows for example, through a dataset that fills rows in place and leaves one row filled but not kept. It should check the record count, bookmark a few rows including ones across chunk boundaries (1, 17, 257, 1000), and confirm their values are still correct after edits, after a clone, and after a close and reopen. It should also confirm the unkept row's value never shows up.